When a file is extracted or copied to a target that does not exist yet, it is written directly under its final name. If the process is killed partway through, a truncated file sits there under the real name and looks like a finished one. A new target should appear under its name only once it is complete, the same as when an existing file is replaced. This applies to both extraction and plain file copies.

Today TTargetFile::Create takes two paths. If the target already exists, it first probes that the old file can be opened for writing. It then gets a temporary name in the same folder from GetTempFileName with the "~vc" prefix and writes there, and Commit renames the result over the target with MoveFileEx. If the target does not exist, it opens the target itself with TFileAccess::Create and sets temporary_ equal to target_. Commit then skips the rename because the two names match. Cleanup on failure happens through Discard, but a killed process never reaches Discard, so the partial file stays under the real name.

The simplest fix is to send new targets down the temporary-file path too. Only the writability probe stays behind `exists`, since there is no old file to check otherwise. Once every target goes through a temporary name, Commit no longer needs the `temporary_ != target_` guard and always calls MoveFileEx. MOVEFILE_REPLACE_EXISTING is harmless when nothing is there to replace. I should check that Discard still only deletes temporary_ and never the target, now that the two never coincide.

A test should cover both extraction and CopyPlainFile into an empty folder. Inside the status callback it should check that the folder holds exactly one file and that its name is not big.bin. At the end it should check that the content matches the source and that only big.bin remains.